The record inspector prints text settings and concordance settings only as raw stored fields. Ignore tags appear as per-row character lists, tag treatments appear as enum names, section markers keep their encoded control characters, and horizons appear as bare left and right integers. Someone comparing a settings file with what the program shows has to translate all of this by hand. For these settings I want the inspector to also print the form users actually type and read, next to the raw values, in both text and JSON output. The raw fields must stay as they are.

Today the textsett_rec32 Describe goes field by field. tag_treatment_computing and tag_treatment_displaying come out as rows of kTagTreatmentRows. ignore_tags comes out as one TagRow per kTagOnOffRows entry. Each standard marker in the range from kFirstStandardMarker to kFirstStandardMarker + kStandardMarkerCount prints its marker with f.Wide. The TConcSettingsRec32 Describe prints colloc_horizons and context_horizons as four separate Ints. All of that is faithful to the bytes, but none of it matches what the tools display. For example, "<[" and ">]" in ignore_tags is what users know as "<*>,[*]".

The project already has the conversions the tools use: IgnoreTag_TypeToString, WordListTagTreatmentToString, EncodedCRLFTABToReadableStr applied to FixedWideToString of the marker, and CollocSpan with ConcordanceSpanStr for span positions. I'll reuse those rather than writing new formatters, so the inspector cannot drift from what users see. Each readable value goes into its own field named after the raw one with a "_readable" suffix, emitted through f.Text. The raw rows stay untouched, so a corrupt value is still visible, and JSON gains keys without losing any.

There are two edge cases. First, a tag treatment value can fall outside the known rows (f.Row prints it as a number). Passing that value to WordListTagTreatmentToString would index beyond the sentences. So I only emit the readable field when t < kWordListTagTreatmentCount, and otherwise leave it out entirely rather than invent text. I put that check in a small helper, TagTreatmentReadable, used for both treatment fields. Second, the horizons: CollocSpan turns Tdouble_smallint_type into leftmost and rightmost positions, and I join them with " … " to match the "L5 … R4" style. Zero horizons should come out as the centre word on both sides, whatever text ConcordanceSpanStr gives for position zero, and that needs checking. The header comment describing the inspector's output format also has to mention the new readable fields.

The test should set a marker containing a wildcard, CR, LF and TAB, and expect "<s*><Enter><Tab>". A plain marker such as "<head>" should pass through unchanged. ignore_tags should read "<*>,[*]". A valid computing treatment should give its sentence, and an out-of-range displaying treatment should give no field at all. A JSON run should show raw and readable values side by side. For the concordance record, horizons of 5 and 4 should read "L5 … R4", and zero context horizons should read "Centre … Centre".